The shared window tests cover the new-project, open-configuration, parameter, IODD catalog, MQTT topic and topic template windows. They do not yet cover the IO-Link channel window that lists the channels and shows each channel's pages. That window should meet the same rules as the others. It should open centred on the screen. Pressing Enter in its channel list or on its page tabs should not act as OK, because neither place chooses an entry. Without this coverage the IO-Link window could drift from the behaviour users expect from every other window, and no test would notice.

The all-windows suite checks rules that every dialog of the tool shares. EveryWindowOpensCentredOnTheScreen collects the child windows of the main window with findChild and checks each one in a loop. EnterPressesOkOnlyWhereTheWindowChoosesAnEntry builds a table of cases. Each case has a name, a factory for the window, a function that focuses a widget, and the expected outcome, such as StaysOpen. The IO-Link access window, TFIO_Link_Set_Access, is not in either list, so its centring and Enter behaviour go unchecked.

For centring, I add main.findChild<TFIO_Link_Set_Access*>() to the list, next to the parameter window and before the IODD catalog. This only works if the main window probably creates the IO-Link window as a child, the way it does the catalog. I still need to confirm that, because otherwise the ASSERT_NE on nullptr fails. The longer list no longer packs neatly two per line, so I put one entry per line.

For Enter, I add an ioLink factory shaped like the existing topics one. It builds the window with state and no parent, expects FormShow() to succeed, and returns it as a QDialog. FormShow returns false when the configuration file cannot be read. On the fresh configuration the fixture sets up, it should load, and the EXPECT makes that assumption visible. The header says the catalog window is created after this one and is used for insertion. Setting it is not needed just to focus widgets and press Enter, so I leave it unset here.

There are two cases, both StaysOpen. The first focuses the channel grid ACG_IODD at cell (0,0). Enter there is grid navigation, not a choice of entry, just as in the MQTT ACG_Pub case. The second focuses the QTabBar inside PageControl1, because the tabs are the other place a user is likely to press Enter. The tests pin these down: the window opens centred, and Enter in either place leaves it open instead of triggering Btn_OKClick, which would check and save the file.